The "Offset DTED0 DEM" dialog only records and logs the offset today. A DTED0 grid that is already open keeps its old elevations. Submitting the dialog should also add the offset to every posting of a held DTED0 grid, so that the merge data actually moves.

Right now setDted0Offset stores the value in graphics.dted0Offset and logs "dted0Offset is:  " with the number. After that there is only a comment saying the held DTED0 grid receives the offset, and nothing actually applies it. The header doc mentions only the assignment and the log, so the grid stays untouched. I'll call a helper from the coarse-patch graphics code, addDted0Offset(graphics, offset), right after the log. It should do nothing when no DTED0 grid is held. Doing it there keeps the grid arithmetic alongside the other DTED0 handling rather than in the dialog layer.

The offset is added cumulatively, so each Submit shifts the grid again. I'll say that in the comment and widen the header doc to say the offset is added to every posting. For the test, I'll set model.dted0Grid to a 121×121 grid filled with 100, submit −7, and check that posting (60, 60) reads 93 alongside the existing dted0Offset check.